The class library has panels, splitters and timers, but no radio group: a group box whose items are radio buttons laid out in columns, with a single checked item. Forms that use one cannot be built or read from their resources today. I want a radio group that takes its buttons from a string list and lays them out in a chosen number of columns below the caption, mirrored for right-to-left. It should report the checked index, or none. Clicking a button or moving with the arrow keys should check it and notify the group. Owners can veto user changes.

The unit now holds panels, splitters and a timer, and registers its classes for form resources. There is nothing that turns a list of strings into radio buttons, so a form that streams a radio group has nothing to bind to. I plan to put the radio group into this unit, as a TCustomRadioGroup base over the group box it descends from, with a published TRadioGroup over it. Registering them for form resources probably means touching the registration function at the bottom of the unit too.

The buttons are real TRadioButton controls, but they should not behave like free-standing ones. I'm making a small TGroupButton subclass that the group creates, places and frees, and that is never streamed, so a saved form only carries Items, ItemIndex and Columns. The subclass overrides CNCommand, KeyDown and KeyPress. A click then goes through the group first, and the group's virtual CanModify, which answers true here, can refuse it. An FInClick flag guards against the click re-entering itself while the group updates ItemIndex. The group keeps the buttons in a vector, and the component tree still owns them. The items list is owned outright and watched through ItemsChange, so editing the strings rebuilds the buttons.

I want the layout maths to be testable without a window. So the geometry lives in a plain TRadioGroupLayout struct with free functions for the buttons per column and each button's rect. Count buttons fill Columns columns top to bottom below a caption band TextHeight high, and Mirror puts the first column on the right. A group too small for its buttons must still give each one at least a pixel in both directions, rather than zero or negative rects. The caption height comes from the group's font measured on the screen, which is a separate small function, so the pure layout never needs a DC.

On ranges, Columns is clamped to 1 through 16. ItemIndex is clamped to -1 through the last button, except while the group is being read. During ReadState the items may not exist yet, so the raw value is stored and applied in Loaded. FReading covers that case, and FUpdating stops ItemsChange and the button clicks from feeding back into each other while the buttons are rebuilt. WMSize, CMFontChanged and CMEnabledChanged rearrange the buttons or pass the enabled state down to them. Arrow keys are left to the form's dialog keys, and a button that gains focus gets checked. I still need to check that the radio button's focus handling really produces the click the group listens to.

I'm adding the vector include to the header. The skinned side, the check core and the background helper that now draws at the cache origin, is separate work. Whether the group's buttons ever become skinned needs a look later.

Tests should pin down the layout function. Useful cases are buttons per column for uneven counts, rects in one and several columns, mirrored order, and the one-pixel minimum in a tiny group. On the control side, tests should cover the clamping of Columns and ItemIndex, and ItemIndex surviving a stream read when it is set before Items. They should check that the button count follows Items, and that a CanModify answering false leaves the checked button unchanged.